The register editor dialog works on display text. It writes each choice (table, data type, byte order, data item) into the register as the words shown, and it identifies the current source by comparing text. The captions are localized and the map now stores typed values, so this has to change. Each combo choice should set the real value. A field the user does not touch should keep what the register already held, and that includes a stored text the dialog does not recognise.

Right now initDialog fills the register-type, data-type and byte-order lists from fixed strings in tesmor::texts. showRegister then decides the source by comparing register_.source with localized captions, and selects items by looking them up by text. The register type has become Table, DataType, ByteOrder, Source and DataItem, so matching by text is fragile and the types no longer fit. I want to fill each list in its enum's order, leaving out None, so that a list index equals the value minus one. The header comment needs rewriting to say this.

On the write side I'm adding private setTable and setDataType helpers. The handlers then write to the register through one path each, and the coupled logic that locks the data type to Int has a single place to go through. The range note can call shown.span() directly. If a field was left alone, its old value must survive, including an unknown stored text. Tests should check the index-to-enum mapping and that an untouched unknown value is preserved.